Publishing a release today overwrites the served files in place, at files/<relative path>, and then writes the configuration. A service that downloads while a publish runs can fetch a half-written file, or a file that no longer matches the digest its configuration names. Old releases leave files behind for ever, and nothing can be previewed. I want a published file never to change once it is served. The configuration should be replaced in one step. The last few releases should stay downloadable while everything older is cleaned up, and a dry run should report what a publish would add, write and remove. A release should also be able to state a phased roll-out and withdraw a bad file by its digest. Bad values for either should be refused before anything is written.

Right now the publisher copies each release file to files/<relative path> under the output folder and writes that address into the configuration line, percent-encoded by a local UrlPath helper. The test for this, WritesConfigurationLinesAndFilesAtTheirUrls, expects exactly those addresses. The trouble is that the address of a file stays the same from one release to the next while its content changes. A service that has read the old configuration can fetch a file that is partly written, or one that is already the next release's. It then sees an MD5 that does not match. Nothing is ever removed either, so stray files and files of dead releases pile up below files/.

My fix is to place each file by its content: files/<md5>/<relative path>. A file already served is then never rewritten, and two releases that share a file share one copy. The configuration and its signature go last, each written to a temporary file beside the target and renamed over it, so readers see the old text or the new, never a mix. I could have versioned whole release folders instead, but that copies every unchanged DLL on every release, whereas the digest gives de-duplication for free. The percent-encoding moves to a shared PercentEncoding header, because the pruning code has to decode addresses back into paths.

Pruning needs to know which files are still wanted. I keep every published configuration in releases/<serial>, ordered with CompareReleaseSerials, and keep the files named by the last Keep of them, this release included. Everything else below files/ goes, and folders left empty go with it. The tricky case is a tree published in place before this change. Its live configuration names files/sdll/Old.dll with no digest segment, so NamedFiles has to fall back to files/<path> when the URL lacks the /files/<md5>/ form. That old configuration must also be recorded as a kept release, so that the files it names survive while services still download them. A file no configuration names, such as a stray text file, can go at once.

The dry run has to compute the same plan and report it without touching disk. I return it through an optional TPublishChanges out-parameter to Publish, as lines such as "add files/<md5>/a.txt", "write releases/5", "write patch/KarvoService/config (release 5)", "remove …", so the test can compare the whole list in order. The new PhaseDays and Withdrawals options produce #rollout and #withdraw lines right after the release line. They must be checked before any write: a phase of 366 or −1 days is refused, as is a withdrawal naming a file outside the release or a digest not in lower-case MD5 form. When any of them is refused, the output folder must not even exist.

The existing tests change their expected URLs and served paths to include the digest; the unversioned "read me.txt" case still checks that the path part is encoded. A new fixture publishes a text file with a chosen serial, content and Keep. Through it I pin down several things. The legacy file outlives the first publish but is gone, along with files/sdll and releases/1, four releases later. A file every release offers stays. The dry run lists exactly the expected changes while the configuration and files stay untouched. Once a removed file's folder is empty, it disappears too.

A concurrency test runs twenty publishes of 1 MiB files in one thread while the main thread repeatedly reads the configuration and checks every named file's MD5. Keep is 50, so pruning never interferes. It expects zero missing and zero mismatched files over a non-zero number of checks.